Copying an unscaled 4-bit paletted picture into a 24- or 32-bit surface still goes pixel by pixel, with one table lookup and one store per pixel. I want a faster run copy. Its output must stay byte-for-byte the same, with nothing written past the end of the run, including when a run ends exactly on a whole source byte.

Today CopyRun first handles an odd leading column. After that, for each source byte it calls put twice, once with colors[*p >> 4] and once with colors[*p & 0x0F]. I plan to build a 256-entry table in PrepareSourceReads, only for indexed 4-bit sources that take the CopyRun path. Each entry holds both of a byte's pixels side by side, shifted by the surface's BitCount. A byte then becomes a single 8-byte store. The existing 16-entry colour table would still cost two lookups and two stores per byte.

For 32-bit output I read the word first and keep the 0xFF000000 byte of each pixel, so that byte stays as it was. For 24-bit output an 8-byte store covers six bytes and spills two into the next pixel. So I only use it while another pixel follows (i + 2 < n) and leave the last pair to the existing per-pixel loop. DirectRun gains a pairs argument, and every caller needs checking so that it passes PairColors. The test should cover an unscaled run starting at column 0 with an even width, such as 12. That way the run ends exactly on a pair at both depths. The existing odd-width case, 13, only covers the tail.